Today the schema can only describe single-field indexes: each entry in a table's index list makes one ascending index over one field. Some lookups need one index over two fields together. The schema should be able to state such an index and name it predictably. The upgrade should then add it to files that lack it.

Right now a TableDef's `indexes` is a QStringList where each entry is a single field name. `indexName` joins the table name and the entry with an underscore, and `createIndexSql` quotes that one field as the index column. `lookupIndexes` reuses the same entries, and the upgrade adds those to files that lack them. I don't want a second structure for compound indexes, because every consumer would then need to learn it. My plan is to let an entry hold comma-separated fields, such as "A,B". The existing single-field entries then keep their meaning, and their names stay the same.

To support this, `indexName` turns the commas into underscores, giving <table>_A_B. A new `indexFields` splits an entry into its fields. `createIndexSql` quotes each field and joins them into one column list. The missing-index check in check_fields currently asks whether the entry names a field. It has to require every listed field to exist before it schedules the index. The header comment should describe the new entry form. A test should pin down the two-field name, the CREATE INDEX SQL with both columns, and that an index is skipped when one of its fields is absent.